When the user hides amounts with the eye button on the home section, the Send section's refusal for a short balance still prints the real balance in the error dialog ("Você possui X VBX"). This undoes the user's choice. The dialog should show the balance the same way the rest of the app does while amounts are hidden. A screen reader should hear words in place of the dots, not bullet characters. The needed amount should still appear, because it is just what the user typed plus the fee. With amounts shown again, the message should be unchanged.

Today, when `wallet::PrepararTransferencia` refuses, the code builds the text from `mensagem(preparada.error())`. For `SaldoInsuficiente` only, it fills that text with the formatted `conta.SaldoMoeda` and `necessario(...)`, then calls `MostrarErro`. The balance goes in raw whatever the privacy state is. I'll split the paths. Any other refusal just shows its message and returns. The short-balance case formats the balance once and passes it through `TextoSaldo` for the visible text and `TextoSaldoFalado` for the spoken text. Both probably come from `ui/privacidade.h` and already decide between the real figure, the dots and the spoken wording. I'll check that they do before relying on them. The needed amount stays unmasked, since nothing in it was hidden on screen.

The spoken form needs care. A message box's text label would read out the bullets. So I'll keep the `QMessageBox*` that `MostrarErro` returns. This assumes it returns the box, which I still need to confirm. Then I'll find the child `QLabel` whose text matches the visible message and set its accessible name to the spoken version. When both strings are equal, meaning amounts are shown, I skip this so nothing changes for the normal case. Matching on exact text rather than on a label's object name avoids depending on how `QMessageBox` names its internals.

`preencherMaximo` stays as it is. Filling in the amount reveals the balance minus the fee, but only on an explicit press. A typed amount the user can't read can't be checked before sending. A comment should say this is deliberate. The test should open the dashboard, toggle the eye to the wanted state and trigger a short balance. It should then assert the dialog text has the dots and the needed amount, and that the matching label's accessible name has the spoken words. It should cover both themes, plus the shown case where the real balance returns. It must also reset the privacy state when it exits.